The message dialog lays itself out badly. The button footer can be drawn over the last line of the prompt text, especially when long text wraps onto a second line. The title bar also offers minimise and maximise buttons, which a modal message box should not have. I want the title and text always drawn above the buttons, in both light and dark themes, and only a close button that cancels.

Today, once the prompt is wrapped and placed, ExecuteInherited sets the client height to Form->Height() plus Prompt->Top() and Prompt->Height(), minus FTitlebarHeight. That treats the form as if a normal window frame surrounded the client area. Our form has no such frame, so the sum does not match where the text actually ends. The button block then adds only FButtonHeight to the client height, but the footer also sits FButtonOffset in from the edges. That offset eats into the space the text needs, and the footer overlaps the last line. My fix is to compute the height from the text itself: prompt bottom plus one DialogUnits.Y as the gap a frame would have given. Then I add the footer height plus both margins, 2 * FButtonOffset. That means computing FButtonOffset before it is used.

For the title bar, the border style stays bsSizeable. I limit SetBorderIcons to biSystemMenu, so the custom title bar shows only close, and close still returns mrCancel. Tests should pin down that the title ends above the text and the text ends above the footer, with one-line and two-line text, light and dark. They should also check that the minimise and maximise caption rects are empty and that clicking close gives mrCancel. The popups sample sheet probably needs its fixed grid replaced with a flow layout, because dialog heights now vary.